The AVX2 backend handles the tail of a buffer, the last group of fewer than eight 32-bit elements, with AVX2 masked load and store instructions. Those masked moves are slow on some processors, so the tail costs far more than a full group of eight, and that hurts short inputs and any loop that often ends in a partial group. The tail should be read and written in a way that avoids masked moves. It must still touch only the first n elements and return zeros in the unused lanes on loads, so callers see exactly the same results as before.

Right now `LoadPartial` and `StorePartial` in `Avx2` build a lane mask with `FirstLanes(n)`, which compares a broadcast n against the indices 0 through 7, and pass it to `_mm256_maskload_epi32` or `_mm256_maskstore_epi32`. The result is correct: lanes at or past n read as zero and are never written. The problem is speed, because masked moves are slow on some processors. So I want to replace them with ordinary unaligned 32-, 64- and 128-bit loads and stores that never step past the n valid elements. A full unaligned 256-bit load followed by a blend is not an option, since it could read past the end of the buffer.

I'll split the eight lanes into two 128-bit halves. For a quarter of one to three elements, a load takes p[0] with `_mm_cvtsi32_si128`, takes two elements with `_mm_loadl_epi64`, and for three joins that pair with p[2] using `_mm_unpacklo_epi64`. Each of these instructions zeroes the upper bits it doesn't fill, so unused lanes come out zero just as the masked load gave. The store mirrors this: one element through `_mm_cvtsi128_si32`, two or three through `_mm_storel_epi64`, and the third element taken after an 8-byte shift with `_mm_srli_si128`. For n below 4 the full register comes from `_mm256_zextsi128_si256`. I need the zero-extending cast there, not `_mm256_castsi128_si256`, because the plain cast leaves the upper half undefined. For 4 or more, the low half is a plain 128-bit load and the high half is either zero (when n is 4) or a quarter load of n minus 4, joined with `_mm256_inserti128_si256`. On stores the low half goes out whole, and the high half uses `_mm256_extracti128_si256` only when n is above 4. `FirstLanes` is no longer needed. I should still check that nothing else uses it, and that the compilers we support provide `_mm256_zextsi128_si256`.

Tests should cover every n from 1 to 7, and 0 too if callers can pass it. For loads, a buffer ending exactly at a page boundary would confirm nothing is read past n, and every lane at or past n must be zero. For stores, sentinel values just past n must be left untouched. Round trips should match the masked-move behaviour.